Once an ISO image has been made into a Macintosh hybrid, the tool cannot turn it back into a plain ISO image. Users want an undo operation, run on a hybrid ISO, that cuts off the appended HFS data and clears the system area. It must refuse, leaving the file untouched, whenever doing so could damage the ISO volume. When it does cut, it must say what it removed and what it cannot restore.

The text header holds the user-facing messages as constants and as functions for messages that take numbers, as capacity_warning does. The new undo_hybrid job needs its own wording, and the new texts belong beside the others. All refusals end with the same reassurance that the image was left as it was. One case refuses when there is no Apple partition map at all. Another is when find_volume_end gives nothing, so the point where the data begin is unknown. A third is when the map points at nothing behind the volume. A fourth is a map count its blocks cannot hold, which needs the number. Then there are entries that begin inside the volume or past the end of the file; these messages need the name, the block numbers and the volume or file length. I also need one warning, not a refusal, for the system area: if the first 32,768 bytes hold anything besides the map, zeroing loses it for good. The success message reports the cut offset and the bytes removed, and it says that no earlier boot record is brought back.

Numbers must go through std::to_string, so these messages are functions declared in the header and defined in the other source file. Tests should check the wording with exact values: the block numbers, the volume end and the byte counts. They should also check that every refusal says the image was left as it was.